The room member code still looks up its user-facing strings by bare numeric IDs: the backstage-admin name shown for an empty id, the "people" suffix on the member count, the entered and left room lines, and the four rank-change lines. Nobody reading it can tell which text a number refers to, and a typo gives a wrong message with no warning. The room window, mic-order and chat-text code are getting the same cleanup, so this file should refer to these strings by readable names. What each user sees must stay exactly the same.

Today CRoomMembers uses raw numbers at every LoadString call. DisplayName and LineName both return string 348 when the id is empty. CountText appends string 303 to the member count. OnArrival appends 201 after the escaped nickname, and OnDeparture appends 291. OnRankChanged maps change codes 1, 0, 10 and 20 to lineId values 439, 440, 449 and 450 and returns for any other code. None of these numbers say what the text is, so a reader has to look each one up in the string table.

I want to replace each literal with a named resource constant that has the same value: IDS_BACKSTAGE_ADMIN, IDS_PEOPLE, IDS_OP_ENTER, IDS_LEFT_ROOM, and IDS_LINE_MADE_OP, IDS_LINE_OP_REMOVED, IDS_LINE_MADE_SENIOR_OP and IDS_LINE_SENIOR_OP_REMOVED. I could add local named constants in this file instead, but LoadString already takes identifiers like IDS_MINUTES, IDS_SECONDS and IDS_FORCED_QUEUE elsewhere, and the neighbouring files use shared IDS_ names. Defining the names once in the resource header means every file resolves to one value. The change to lineId stays a plain int assignment, so the switch keeps its shape and its early return for unknown codes.

Before relying on the names I still need to check that each one exists in the resource header and equals the number it replaces. If a name is missing, the build fails, which is easy to catch. If a name has the wrong value, the build still passes and the wrong text appears, so that is the mistake to guard against. IDS_OP_ENTER is an odd name for the "entered" suffix, and I should make sure it really is 201 and not another string. Nothing else in this file changes: the escaping, the kLineLimit checks and the hidden-member handling stay as they are.

A test should prove the output is unchanged. It should cover the admin name returned for an empty id, the count text, the arrival and departure lines, and one line for each rank-change code, with an unknown code still producing no line. The simplest check is a compile-time assertion that each constant equals the number it replaces.